Dice rolls through the seeded generator cost more than they should, and a mission rolls hundreds of dice. The quick generator is the usual engine, so drawing from it should take as little work as possible. The twister engine must keep giving the same sequences it gives today.

Today SeededGenerator::Next checks whether the variant holds a SplitMix64 and, if not, calls the mt19937_64 in the same function body. That call to the twister is heavy, since it refills 312 words every 312 draws. When it is inlined into Next, it probably bloats Next and keeps Next, and through it the dice draw, from being inlined cheaply into the callers that roll. The quick engine is the case we expect, and the benchmark now builds its Game from SeededGenerator::Quick, so I want that branch to be the short, predictable one.

I mark the SplitMix64 branch [[likely]]. I move the twister draw into a separate noinline member so the cold path stays out of line. I prefer this to reordering the variant or removing the twister because the sequences must not change. A test should pin the first several draws for a fixed seed on both engines, and they must match today's values.